Today, when a user types a number with thousands marks into one of the numeric edits, it is read wrongly. "1,000" Hz becomes 1 Hz, and "1,000.5" stops at the first mark. This happens for the band frequency, the high-pass and the low-pass edits. Users on English and German desktops write numbers this way, so they send the wrong value to the device without noticing. When both marks appear, the edit should treat the last one as the decimal mark. A single mark should be read as a thousands mark only where the edit's range allows no other reading. A millisecond of delay typed "1,000" has to stay one millisecond. After the user presses Return, the edit should show the value that was meant.

At present the value rules treat both the comma and the point as a decimal mark. The comment even states that no value here has a thousands mark. So "1,000" reads as 1 and "1,000.5" reads as 1.000, with the rest dropped. That was enough for desktops that only swap the decimal mark. It fails when a user groups the digits, which is common for frequencies in the thousands. In those edits the value below the range gets clamped or mis-set, and nothing tells the user.

The reading moves into ReadNumber and ReadInteger. With both kinds of mark in a properly grouped number, the last mark is the decimal mark, and there is no ambiguity. With one kind of mark, the text is ambiguous. "1,000" is a thousand in English and a one with decimals in German. I do not guess from the locale. I read it as a decimal first, and switch to the grouped reading only when the decimal reading falls below the edit's [low, high] range and the grouped reading lies inside it. ReadInteger therefore takes low and high, with defaults of LLONG_MIN and LLONG_MAX so that existing callers keep the plain reading. Delay, gain and Q edits have ranges in which 1 or 2.5 is valid, so they keep the decimal reading.

The edge cases sit in the scanner. A group must have exactly three digits, and the lead must be one to three digits that do not start with 0. A trailing digit, mark or exponent breaks the grouped form. "1,0000", "1,000,5", "1,000e3", "0,000.5" and "1,00.5" all fall back to the old reading. Integer edits stop at the decimal mark, so "1,000.5" on a whole-hertz edit gives 1000. Negative numbers need a sign before the lead: "-2.500" on the output gain stays -2.5.

On the widget side I want a test that goes through the real window. It should click into the edit, type the text as each desktop writes it, and press Return. Then it checks that the device write carries the right code and that the edit shows the formatted value.

The rows cover these cases:
- Band frequency, high-pass and low-pass with one mark, then band frequency and high-pass with both marks. These expect whole hertz: "1000" and "1500Hz".
- Delay "1,000", which should show "1.000".
- Band gain, and output gain "-2,500".
- Band Q "2,500", which lands on the nearest Q the device has, shown as "2.471".

For the German variant I swap comma and point in the typed text, so both desktops run through the same table. Test names say which desktop each row ran on.